The heap keeps growing with use: each time the editors and lists are opened, memory goes up and never comes back, even though the style's cached control drawings are capped. Long sessions should reach a steady heap. Repeated opening of editors should not grow memory at all, even if controls cost a little more to paint.

Right now StartStyle puts what it draws of a control into Qt's pixmap cache, under a key built from size, state and palette, and kDrawingsKeptKb caps that cache at 10 MB. The comment assumed the heap would grow by that much at most. That assumption is wrong. The editors' function rows give their boxes a fresh palette every time an editor opens, so each opening produces new keys. The cache evicts the drawings themselves, but it keeps the name of each evicted drawing until that name is asked for again, and these names never are. So no bound on the drawings stops the growth. It comes to about 40 KB for each round of opening every editor and list, with no end.

Tuning the bound cannot help, because the names outlive the pixmaps. Sharing palettes across rows would be more invasive. Setting kDrawingsKeptKb to 0 means the cache keeps nothing, and so holds no names. The cost is that controls are drawn, and icons scaled, from scratch at every paint. Install's comment and the benchmark's explanation should say that no drawings are kept. The benchmark's growth per cycle over its second half should then settle to about nothing.